The control socket answers every declared method, including automation-only commands, whether or not the host was started for automation. Those commands should only be served when automation is turned on. Otherwise callers should get a clear "automation is off" error, so ordinary sessions cannot be driven remotely by accident.

Today the dispatcher checks each incoming call in three steps. First it looks for a method the table declares, then a registered handler, then arguments that match the declaration. Nothing looks at whether a method is automation-only, so any client of the control socket can call those commands. Unregistering the automation handlers when automation is off would make them fail as "unknown method", which is misleading. It would also tie HostApplication's setup to the flag. Instead I give the dispatcher a setup-time setAutomationAllowed switch, defaulting to allowed so existing users keep working, plus a member automationAllowed_. In route, the new check sits after the unknown-method check and before the argument check. It answers NotAllowed with "automation is off". The class comment must state the new order.

HostApplication then sets the switch from its automation flag. A test should pin down three things. An automation-only method is refused while automation is off, and onRejected still hears of it. The same method is served when automation is on. An unknown method still reports unknown even when automation is off.